Creating a TWSocket currently loads the TLS library and reads the system's certificate store, even when the socket is only used for plain connections or never connects. That makes construction slow. The TLS defaults should be read only when a TLS connection actually needs them, and the behaviour should stay the same otherwise.

Right now the TWSocket constructor initializes m_sslConfig from QSslConfiguration::defaultConfiguration() and sets VerifyPeer on it. That call loads the TLS library and the system certificates. Every socket pays that cost at construction time, including plain TCP sockets. I'll make m_sslConfig a std::optional that stays unset until setSslConfiguration() stores a value. sslConfiguration() then moves out of line. It returns the stored config if there is one. Otherwise it builds the default with VerifyPeer each time it is called.

connectTo() should call sslConfiguration() in its tls branch rather than read the member directly, so the default is only built there. I'm not caching the default in the getter, because that would need a mutable member inside a const function. Building it once per TLS connect is cheap enough.

The getter still returns the same default as before, so callers that read it and pass it back in get the same result.

Tests should pin down three things:
- sslConfiguration() on a fresh socket reports VerifyPeer.
- A configuration that was set is returned unchanged.
- A plain connectTo with tls false goes through without any TLS configuration being built.